The memory benchmark has its own private helpers that read the process's resident and peak sizes and reset the peak. Now the view benchmark also needs to measure how much memory the print preview adds and gives back. Both benchmarks should share these helpers rather than keep separate copies.

Right now statusKilobytes and resetPeak live in an anonymous namespace in one benchmark source. statusKilobytes reads /proc/self/status and pulls out the kilobyte number after a field such as "VmHWM:" or "VmRSS:". resetPeak writes "5" to /proc/self/clear_refs, so VmHWM starts again from the present size. The view benchmark is being reworked to time a large print preview and to record VmRSS with the last page on screen, so it needs the same reading. Copying the functions would leave two versions that could drift apart. The shared header already holds Seconds in the BenchSupport namespace, so both helpers go there.

Because they move into a header, they have to be marked inline so each benchmark can include it without duplicate definitions. The old file then pulls them in with using-declarations, the way it already does for Seconds. Their behaviour stays the same: statusKilobytes returns -1 when the file cannot be opened or the field is missing, and resetPeak does nothing if clear_refs will not open. A quick check is that both benchmarks still build and link together. The memory benchmark should also report the same figures as before.